The command-line tools accept some input that the option parser lets through and then ignore or misread it. For example, kordel-record quietly ignores a stray argument such as a device path given without --port. Such input should be rejected the way an unknown option already is: one line on stderr naming the problem and pointing to --help, and exit status 2. This way a mistyped command fails right away instead of doing something unexpected.

kordel-record takes the port name from the parser when --port is set and falls back to defaultPort() otherwise. It already rejects an empty name with "--port needs a port name". It never looks at positional arguments, though. QCommandLineParser accepts them without complaint, so "kordel-record /dev/ttyUSB0" probably opens the default port and the user never learns their argument was dropped. I'll add a check on positionalArguments() right after the port check. It reports only the first stray argument as "unexpected argument X" and goes through cli.usageError and cli.finish, so the message format and status stay the same as the existing usage errors and I don't build a separate output path. Putting it after the port check means "--port=" still gets the more specific port message.

For kordel-sim, the test expects two things. A non-numeric --rate should get a message giving the accepted range. Dump-only options like --blocks used without --write-dump should be refused, with a message listing all the options that belong with it. I still need to look at whether kordel-sim already does this and with exactly that wording, and change it if not. The test should pin, for each case, status 2 and the exact stderr bytes including the trailing "; see <tool> --help" and newline, so any drift in wording is caught.